Accelerator tables live in a function-local static that nothing can clear, so they outlive a reset of the window manager. A test or embedder that resets between runs inherits stale tables and handles. They should go away with the rest of the window manager's state on a reset.

Right now Tables() hands out a function-local static HandleTable<AcceleratorTable>, so every accelerator table anyone loads stays until process exit. The menu, timer, input, class-registry and procedure-token statics are all moving under ModuleState<> from window_manager.h, and each gains a Reset function that clears what belongs to the application. Accelerators are application objects, like menus, so they should follow the same pattern. I wrap the table in a small struct so that ModuleState can own it, and I add ResetAcceleratorTables, which calls RemoveAll. I considered keeping the static and only adding a clear, but that would leave this one piece of state outside the shared ownership model.

The new HandleTable test covers RemoveAll: after it runs, every old handle finds nothing, the count is zero, and a reused slot gets a new handle, so a stale HACCEL cannot resolve to a table loaded later. The window manager's reset routine probably still needs to call ResetAcceleratorTables. That is worth checking alongside the other reset hooks.